The report code keeps its own private copy of a small printf-style string formatting helper, and other report files probably have copies too. Text tables also hold duplicate or unused entries. I want one shared helper for report sheet writing so the report sources stop carrying copies that can drift apart.

This report source defines a file-local template `Format` inside its anonymous namespace. It runs snprintf into a 256-byte stack buffer and returns the result as a std::string. The sheet-writing utilities are moving into a shared report header, `report/SheetWriting.h`, in a `reportsheet` namespace. So I'll drop the local template, include that header, and add a using-directive next to the existing `using namespace reporttext`. That way the call sites keep saying `Format(...)` unchanged. The other route is to qualify every call, but that adds noise for no gain.

The risks are name collisions and behaviour drift. If the shared `Format` keeps the same signature and truncation behaviour, output stays identical, but I still need to check the header's buffer size. I also need to check that nothing in `reporttext` is also called `Format`, or calls will become ambiguous. Any other report sources with the same private copy need the same swap. The existing report output tests should pin down that formatted cells come out byte-identical.